The main window's tests have grown into many small functions. Each builds its own world and window to check one narrow thing, and several repeat what another test here or elsewhere already covers. Typed hands, joker buttons, the damaged-file warning and the about box each have a test to themselves. The statistics speed box's dark-theme colour is checked inside a palette test about button faces. The screen-reader test re-reads the frame and menu items that an end-to-end test also reads. The suite should have fewer, fuller tests that lose no behaviour, with each check living beside the feature it concerns.

Today the class declares separate slots for JokerButtons, TypedHandsFollowEachOther, TheDamagedDataFileWarningShowsOnce, AboutBoxAndErrorReportLeadNowhereDead and HelpTopicsInEveryLanguage. Each of them creates a test::TWorld and usually a TfmMain just to look at one detail. Several already sit next to a test that builds the same window in the same state. I want to fold each of these into its natural neighbour rather than delete coverage.

TheLineUnderTheGridLeadsBackToTheBestHold deals AS KS QS JS 3D by clicking. TypedHandsFollowEachOther types a near-identical hand. So I let the line test type the hand instead, as "asKSqsJs3" and then "d", and check that CardCode(4) is 3D. I switch the hold of the fifth card from Slot(4)->click() to the 5 key, and finish with Escape, checking that position 0 is empty again. That keeps the typing, the toggle key and the clearing, and the detailed key rules stay where the comment points, in CardEntry.KeysToCards. The joker check becomes a loop at the end of AccessibleNamesToggleSixthCardAndButtonsThatAreDown over game 0, 3 and 8 with no, one and two jokers. Game 0 covers what the old test asserted before any SelectGame: both joker buttons disabled.

The damaged-file warning moves to the top of AFailedSaveAtExitAsks, now AFailedSaveAtExitAsks with a wider comment. It truncates Tarnwick.dat to 1000 bytes, catches the QMessageBox text and calls ShowStartWarnings twice. The edge case is ordering. The warning's WhenModal handler must be spent before the test installs the exit-save handler, and the second ShowStartWarnings must raise nothing, or a leftover box would meet the wrong handler. The old StoredTableCount() > 0 check goes away. The exit test reads StoredTableCount into `before` right after, so I still need to check that the rest of it holds up with a truncated file rather than an intact one. The about box and mailto checks go in front of the help checks in one AboutReportAndHelpInEveryLanguage, since both loop over the languages.

The screen-reader test currently checks the frame's role and name, the child count, every menu item's name and the F7 accelerator of "All holds". The end-to-end test reads the frame and the items through the Menu button's accessible parts. So here I keep only what those parts promise: hasPopup, a single PopupMenu child at index 0, and showMenuAction actually opening PopupMenu. I rename the test to ScreenReadersOpenTheMenuFromItsButton to say so.

The speed box colour check belongs with the statistics window. The figure windows test's StatisticsSpeedStyleAndRefusal already turns the box red. The dark-base readability check moves there, set as the palette on the statistics window, because a window test runs no event loop to spread the application's. That leaves APaletteChangeRepaintsTheButtonFaces about button faces only, and the QSpinBox include here becomes unused. In the same spirit the charts, all-holds ties and pay table cancel tests merge into their neighbours in their own files.

The test suite is the change itself, so what must hold is that every removed assertion either reappears in a merged test or is covered by the named counterpart. These are the typed hand, the toggle by key, Escape clearing, the joker enabling per game, the single damaged warning, the about links and the recipient-less mailto, and the red on dark. I should also confirm the whole suite stays free of warnings under FailOnWarnings and that world.Errors stays empty where it is checked.